Copying short texts into fixed buffers is a hot path, and the plain byte-by-byte copy is slower than it needs to be. I want the copy to go faster without changing its contract: the text is cut to the room, always ends with a terminator, the copied length is returned, and nothing past the given size is ever written.

Today copy_text returns 0 for a zero size. Otherwise it walks one byte at a time, testing both the room and the terminator on every step. I plan to add a fast path that checks the remaining room once per block of copy_block_bytes bytes. Inside a block, each byte is stored before it is tested, so the terminator is copied along with the text and the function can return early. The existing byte loop then handles the tail. The risk is an off-by-one at block boundaries: a block must run only while room minus length is at least the block size, so a block can never write at or past size. Texts that end exactly inside, at, or just after a block edge must still come back cut and terminated.

The new test should sweep text lengths from 0 to 20 and sizes from 1 to 20, which straddles the block size several times. For each pair it should check three things. The returned length is the smaller of the text length and size minus 1. The buffer reads as that prefix. Every byte from size to the end of a '#'-filled buffer stays untouched.